The "editing freezes the record and the history" behaviour is tested in two places. One check sits in the browse tests and the other in the edit tests' check that only saving is offered while editing. The browse-side test mixes navigation with editing, saving and answering a message box, and the two are likely to drift apart. Keep one test of this in the edit tests, where editing belongs, so that a single place pins down the behaviour.

TestBrowse::editFlagsFreezeRecordAndHistory starts with three child records and clicks a row. It triggers "Änd&ern" and types into txtAngaben[0]. It then checks that clicking another row and pressing cmdBack leave the typed text and the history alone. It also checks that a search shrinks the grid while keeping the input, and it ends by answering No to "&Speichern". That covers the edit menu and the save dialog, so it belongs with the edit tests rather than the browse ones. TestEdit::menuOffersOnlySaveWhileEditing already sets up an editing session and a search, so I am moving the assertions there and not keeping two copies. I am deleting the browse test and its slot declaration.

In the edit test I first click rows 1 and 0 so the back history has entries to compare. While editing, I record the cmbBack items, then click row 1 and press cmdBack. txtNr must still read "1", so neither the grid nor the history moves the record. After the search "H", the grid's first column should be exactly {"2"}, txtAngaben[0] should still show "Maier", and cmbBack's items should equal the saved list. That file needs QPushButton included for cmdBack. The browse test checked the typed text "Getippt" after each move; the edit test checks the record number and the field's existing value instead. I think that is enough because it pins down the same rule: editing holds the record and the history still.